Scripted runs misbehave while a menu is open. Scripted input (ZIRU_TEST_EVENTS) and frame dumps (ZIRU_FRAME_DUMP) drift whenever the menu loop runs. Each round of that loop should count as exactly one frame, with one pump, just as a program frame does. A dump that falls on a menu frame should still produce a picture even when nothing on screen changed, so tests of whole programs that open menus stay reproducible.

Today, each round of RunLoop that takes a message peeks twice with PeekMessageA: once with PM_NOREMOVE and once with PM_REMOVE. Every PeekMessageA pumps input, so scripted events are collected twice in such a round. The loop only refreshes the picture when nothing waits and t.changed is set, so a frame the script wants dumped may never be shown. Frames now mean pumps rather than buffer swaps: the other layers end a frame with presenter::FrameEnded, and GetMessageA avoids a second pump. The menu loop has to follow the same rule. I keep the first PeekMessageA as the round's single pump and take the message with PeekQueued, which takes from the queue without pumping.

To end the frame, I refresh when nothing waits and something changed, or when DumpDue says a picture is wanted. I refresh in the dump case even if messages wait. menuLoopRefresh now returns whether it showed anything, and when it showed something it has already called FrameEnded before presenting. When it returns false, because there is no context or nothing to show, the loop calls FrameEnded itself, so each round still ends exactly one frame. I copy t.top into a local `top` so the refresh and the frame end use the same window. A test should open a menu in a scripted run and check two things: that a dump taken at a frame inside the loop writes the menu picture even when idle, and that events due at a given frame are applied after the expected number of rounds.